Today the program only opens puzzles in its window. Exporting the board as a picture or writing out the worked solution means starting the GUI, loading the puzzle, and going through the menus and file dialogs by hand. That makes scripting or bulk use impractical, and it is impossible on a machine with no display. I want `--export-picture` and `--worked-solution` to work from the command line, with the output file (OUT) given as the positional argument. The output should be written and the program should exit with a status, without opening a window or needing a display. The `--help` text should describe the new use of the positional argument.

At the moment `ReadCommandLine` builds a `QCommandLineParser` with help, version and a single optional positional "file", described only as a puzzle to open. Anything else is an error: a parse failure, or more than one positional, exits with usage and code 2. `main` builds the `QStringList` of arguments only when `AsksOnlyForText` is true. Otherwise it goes straight on to construct `QApplication`, and from there everything ends in a window. Nothing lets a user write a picture or a worked solution without interacting.

I'll keep the batch logic out of this file. A ui-side module will register its options on the same parser through `AddBatchOptions` and run them through `RunBatchCommand`. That runner returns an optional exit code, and `ReadCommandLine` returns that code when the parse succeeded and a batch command was named. The batch check has to come before the positional check. After a batch option the positional is the file to write, not a puzzle to open, so the help text for "file" should now say that. If parsing fails, the batch runner must not run; the usual error and usage output must still appear.

The harder part is the display. Qt chooses its platform plugin when `QApplication` is constructed, so the decision has to come earlier, from the raw arguments. That means building `args` unconditionally and asking `NamesBatchCommand` whether a batch command is present. If one is, I set `QT_QPA_PLATFORM` to offscreen first. I'd rather keep a full `QApplication` on the offscreen platform than drop to a `QCoreApplication`, because the picture and PDF drawing probably needs fonts and a painter, which the offscreen platform supplies. Tests should check three things. A batch run writes OUT and exits without a display. A bad option still exits with 2. A plain puzzle argument still opens normally.